The engine has two case folds that can disagree: one for object names and one that the SQL layer uses to compare and hash text. The SQL fold also leaves the Greek capitals Ϊ and Ϋ unfolded, though General order treats them as the lowercase letters. Both layers should use one fold that merges only letters Jet's General sort order codes alike.

The SQL collation file defines its own jet::sql::foldCase, and its header declares it. The general jet::foldCase is declared in the unicode header and defined elsewhere, so the two can drift apart. The SQL version lower-cases ASCII, Latin-1 except ×, the Latin Extended-A pairs (leaving U+0130, U+0131, U+0138, U+0149 and U+017F alone), Ÿ to ÿ, Greek U+0391–U+03A9 without U+03A2, and Cyrillic. It stops at U+03A9, so Ϊ and Ϋ never meet ϊ and ϋ. I will make jet::foldCase the only fold: an inline definition in the unicode header, because comparison and hashing call it once per character. It covers Greek up to U+03AB, writes the Latin Extended-A rule as explicit ranges, and keeps İ apart from i, I and ı.

Then I delete the SQL copy and its declaration and include the unicode header. Inside jet::sql, an unqualified foldCase on a char16_t resolves to jet::foldCase, so equalsIgnoringCase and the hash need no edits. Any other caller of jet::sql::foldCase still needs a look. The old out-of-line definition of jet::foldCase must go too, or it collides with the inline one. A test should check pairs such as Q/q, Å/å, ×/÷, Ÿ/ÿ, Ĺ/ĺ, İ against ı, i and I, Ϊ/ϊ, Ϋ/ϋ, Ι/ϊ and Ё/ё. It should check them through jet::foldCase, jet::equalsIgnoreCase and jet::sql::equalsIgnoringCase, so the layers cannot drift again.